While the start lights run, every incoming passing is held until the race start, including datagrams whose code belongs to no kart. Stray or junk bytes can therefore fill the limited hold queue, and real kart passings that arrive later are dropped. Only passings that match a kart should wait. Callers also need to learn whether a code matched anything at all, so that unmatched input can be reported elsewhere instead of vanishing silently.

Today MatchCode takes the time, and if holding_ is set it appends a PassingEvent to held_ whenever held_.size() is below kMaxHeldPassings. It returns before it has checked whether the code belongs to any kart. The lap lookup, which compares against settings_.kartCode for each kart and both code slots and skips empty fields, only runs afterwards. So does the split lookup with its label. Junk therefore takes up slots in the queue, and once the cap is reached genuine passings are lost. The function returns void, so a caller cannot tell a match from an ignored code.

I will move the whole lookup into a const helper, matchOf. It returns an optional CodeMatch that holds the kart, whether the passing is a lap, and the split label. MatchCode resolves the match first and returns false when there is none. Only after a match does it check holding_, queue the passing and return true. Otherwise it dispatches to queueLap or AddSplit. Simply moving the holding check further down in the old function would not work, because the lap and split branches act as soon as they match. Pulling the lookup out keeps it free of side effects. The held event still stores code and source, not the match, so releasePassings calls MatchCode again after the start. That means matching happens twice for those events. This is harmless because matchOf is const.

The header changes to a bool return, and the PassingEvent overload has to forward that value. Callers that ignore the result still compile. A test should pin down three things: while holding, unknown codes do not consume held slots, kart codes still do, and the return value is true for laps and splits and false otherwise.